Several source lines in the project go past the column limit the formatter enforces. Others are wrapped where a single line would fit. That makes formatter checks fail and makes the code harder to read side by side. The sources should match the project's formatting style, with no change in behaviour.

In ComposeContactSheet, the computation of `top` for each thumbnail is one long line. It adds kTitleHeight to the row index times (thumbHeight + kLabelHeight + kGap), and that line runs past the column limit. This is probably fallout from the formatter configuration never having been applied across the tree. The same thing shows up elsewhere: long casts, writes and calls are left on one line, while some short expressions were split by hand onto extra lines. The clean fix is to run the formatter over the affected files rather than wrap lines by hand, so every wrap and join follows one rule.

Here I break the line after the equals sign and keep the expression whole on the continuation line. The arithmetic, the casts and the order of operations must stay exactly as they are, so thumbnails land in the same positions. There is nothing new to test. The existing tests and a formatter check should both pass unchanged.